The shared-file connection to the PostgreSQL server now requires an encrypted connection and checks the server's certificate, but the failure explanations only cover the older problems such as a wrong password or a database not in UTF8. When the server offers no TLS, shows a certificate for the first time, shows one that differs from the accepted one, lacks its issuing authority, or fails the chosen authority, the user should get a clear Portuguese message. The message should name the server, show the SHA-256 fingerprints involved and say where to fix it. The fingerprints must also reach the screens that ask the user to accept a certificate.

Today `mensagem` turns a `Falha` plus the configuration and a free-text detail into the sentence the user reads. It switches over the failure kinds and lets `Falha::Outra` fall through to something after the switch. `diagnostico` just pairs the failure with that text. Neither has any way to carry certificate fingerprints: the only extra input is `detalhe`, a single string. That was enough for "the database uses LATIN1", but the certificate failures need two values at once, the fingerprint accepted before and the one shown now. The callers also need the certificate itself afterwards. The synchronisation code, for instance, wants `d.certificados.impressaoNova` to avoid asking twice, and `d.certificados.novo` to save the accepted certificate.

So `Diagnostico` gains a `Certificados` member, and I add a second `diagnostico` overload that takes one. I keep the texts for the five certificate-related failures (`SemCriptografia`, `CertificadoNovo`, `CertificadoMudou`, `SemRaiz`, `CertificadoRecusado`) in their own helper, `mensagemDoCertificado`, in a fresh anonymous namespace after the one holding `comDetalhe`. I don't widen `mensagem` itself with a certificate parameter, because every existing caller would then have to pass an empty one. Packing the fingerprints into `detalhe` with a separator would be fragile. The helper returns an empty string for any other failure. The new overload uses that as the signal to fall back to the ordinary `mensagem`, so it can be called with any failure kind and still produce a sensible text.

`mensagem` must still cover the new enumerators, or its switch stops being complete and those failures would land in the generic path after `Outra`. I route them to the helper with an empty `Certificados`. That means a caller who goes through the old two-argument path gets the right wording but blank fingerprints. This is acceptable for a text-only use but worth remembering. The old `diagnostico` now fills the new member explicitly with an empty `Certificados`.

On the wording: the server name goes in with `.arg`. The multi-argument `.arg(c.servidor, k.impressaoGuardada, k.impressaoNova)` form replaces the markers in one pass, so a `%` inside a server name cannot be picked up again. `CertificadoRecusado` uses `%1` twice, which the single `.arg` fills in both places. It is the only certificate case that appends the backend's detail, through `comDetalhe`, since the reason the authority rejected the certificate is useful there. The others explain themselves with the fingerprints, except `SemCriptografia`, which has none to show. The texts point to Configurações → Dados, where the settings page gains the authority file and the plain-text exception. I should check that the labels quoted, "Permitir sem criptografia" and "Autoridade do certificado", match that page exactly.

Other pieces have to move with this: the header gets the `Certificados` type, the new enumerators, the extra member and the overload. The connection code that classifies the failure must call the new overload with the fingerprints it saw. I still need to check that it does so for every certificate case, not only the first-connection and changed ones the synchronisation prompt reacts to.

A test should pin down several things. The four-argument `diagnostico` with `CertificadoMudou` produces text containing both the guarded and the new fingerprint, and returns the same `Certificados` it was given. For a non-certificate failure such as a wrong password, it produces exactly what `mensagem` produces. `CertificadoRecusado` includes the detail. `mensagem` with a certificate failure returns non-empty text rather than the generic fallback. The old `diagnostico` leaves `certificados` empty.